The Windows demo's tool window is cut down and keeps its status log out of sight, so whoever runs the demo cannot see what the tool reports. The demo's control window should show a live copy of that log, scrolled to the newest line.

The control window already has a refresh path. Pump calls ShowSummary after delivering device changes, and ShowSummary rewrites its edit only when the text differs. I can mirror the tool's status log the same way. I get the tool's kIdStatusLog control through tool_.Control, read its text, and put it into a new read-only edit, tool_log_. The window also has to grow taller to make room, and the header needs kToolLog, the new members and an updated description. Pump runs every few milliseconds, so copying and comparing the whole log each time is wasteful. The log only grows by a line now and then, so I compare GetWindowTextLengthW against a cached tool_log_length_. That starts at -1, which makes the first pass copy even an empty log.

After copying, I move the selection to the end with EM_SETSEL and send EM_SCROLLCARET, so the newest line stays visible. I bail out if either the mirror edit or the tool's log control is null. One edge case stays: a change that keeps the same length would be missed. That is probably acceptable for an append-only log, but a test should at least confirm the mirror updates after a line is appended, and that it is not rewritten on a pump where nothing changed.